The labels command decides whether a label type goes to the Zebra by comparing the type's fixed output kind against Zebra. Label types are now backed by models rather than a fixed set of built-in outputs. The command must keep refusing PDF/PNG for Zebra types and keep choosing the Zebra path correctly.

In `rodar` and `conferirTipos`, `ComandoEtiquetas` reads `TiposEtiqueta::procurar(tipo)->saida` and compares it with `Saida::Zebra`. `conferirTipos` also keeps the result of `procurar` in a `const Tipo*`. Elsewhere `procurar` is becoming a function that returns `std::optional<Tipo>`, and layouts are now built from the type and its model. So the pointer no longer compiles, and the output enum is no longer the right thing to ask. The type itself now answers whether it is a Zebra type through its own predicate, which `PainelCalibracao`, `DespachoEtiquetas` and `LoteEtiquetas` already use. I call that predicate directly on the result of `procurar`, through the optional's `->`, and drop the temporary in `conferirTipos`.

Dereferencing without a check behaves as it did with the pointer. Whether an unknown type is rejected before these calls still needs a look. A test should pin down two things. A Zebra type with `--pdf` or `--png` must fail with "O tipo %1 é impresso pela Zebra: use --zpl ou --imprimir.". A non-Zebra type must go through to the layout output.